Defaults domains just under the current length limit pass validation, yet writing them fails. The writer's temporary file name is longer than the lock file name the limit was based on. The limit should guarantee that every accepted domain can actually be written.

Today `isValidDefaultsDomain` caps a domain at a private `kMaxDomainLength`, set to 255 minus the length of ".plist.lock". That cap assumes the lock file is the longest name built from a domain. But `PropertyListFile::replace` writes through a temporary file named `<domain>.plist.XXXXXX`, and that suffix is two bytes longer. So a domain of 243 or 244 characters is accepted, and its temporary file name then exceeds NAME_MAX, so the save fails with an error instead of the domain being rejected up front.

I'll base the limit on the temporary-file pattern and move it into the header as `kMaxDefaultsDomainLength`, next to the validator. Other code and tests can then use the same number instead of repeating the arithmetic. The validator's doc comment should point to the constant rather than state a bare 244. A test should check that a domain exactly `kMaxDefaultsDomainLength` long (242) is accepted and writes successfully, and that one character more is rejected.